Choosing the sub panel window from the controller menu does not open a sub panel editor the way the main panel choice does. Users need to edit sub panels, including backing up and restoring their settings to files, with the same status-line feedback as the main panel.

Today openControllerWindow has a branch for the main panel. It builds the operations object from the session and a MainPanelDialog, and scopes the session UI's status output to the dialog's status line with StatusLineScope. It also creates PanelFileActions for the panel family and connects the dialog's backupRequested and restoreRequested signals to files.backup() and files.restore(). Then it calls start() and exec() and returns. There is no matching branch for ControllerWindow::SubPanel, so that choice probably falls through to whatever follows, which still needs a look.

I'll add a SubPanel branch that mirrors the main one. It uses SubPanelOperations, a SubPanelDialog, and PanelFileActions with PanelFamily::Sub, so backups are written and read for the right panel type. I'm copying the pattern rather than factoring it into a template for now. The two dialogs are separate types, and a shared helper would only pay off once a third panel appears. The lambdas capture files by reference, which is fine because the dialog runs modally inside the same scope. A test should open the SubPanel window and check that triggering backup and restore goes through the Sub family and that status text reaches the sub dialog.